The test sources have become longer than they need to be. The allocation-counting test carries a multi-branch preprocessor block just to decide whether it may replace operator new. Several tests spend lines on blank separators, on step-by-step assignments that could sit on one line, and on hand-written fill loops. The data-file test records intermediate snapshots that add output without adding coverage. I want these tests tightened: same checks, same expected outputs, but denser and quicker to read. Nothing about what the tests verify, or the program itself, should change.

The MIDI map test installs its own operator new so it can count what a thread allocates while `allocations` is not negative. It must not do this under ASan or TSan, because those sanitizers supply their own operator new. Today that is decided through a helper macro, VELORIN_COUNTS_ALLOCATIONS, built from three branches: the GCC-style `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` defines, then Clang's `__has_feature`, then a default. That is a lot of ceremony for one `#if`, so I collapse it to a direct test of the two defines. I am dropping the `__has_feature` branch on purpose. It only works if the Clang builds we use also set those defines under the sanitizers. I believe recent Clang does, but I still need to check against the compilers in our CI before I rely on it.

In the same test, the loop that fills the 300-byte SysEx buffer with `i % 128` becomes a `std::generate` call with a mutable counter. It produces the same bytes. I need to make sure `<algorithm>` is reachable from this file. Setting `learnIndex = -1` and `learning = true` becomes one comma-joined statement. Both assignments still happen, in the same order, before the next step, so the noted output does not move.

Other test files get the same tidying. Blank separator lines go, and consecutive `addFile` calls are joined with commas. In the data-file test I remove the snapshots taken after constructing an empty MidiMap, an empty ConfigFile and an empty ReplayProcessor, and after saving an empty playlist. The populated cases that follow still cover the exact-bytes format. The text built in `describe` is rearranged without changing the string it produces. Any stored expected output for the exact-bytes test has to lose the removed snapshots, so I need to update that reference as well.

The check that all of this is harmless is that every remaining assertion and noted value stays identical. The MIDI learn steps, the message text for each of the first six messages, the SysEx matching and the hostile-input cases should all report exactly what they did before.